Every caller of `weldPoint` asks for exact welding: the tolerance is set to zero and the bucket size to one at each use. Yet the weld table still carries a tolerance-based path, with a bucket hash map, a 3×3 neighbourhood search and two fields every caller must remember to set. That path is dead weight, and a caller that forgets to zero the tolerance gets a default that only happens to be right. The weld table should just number distinct points by first use and weld only equal points, with no configuration and no unused machinery.

Today `weldPoint` branches on `table.tolerance`. When it is zero, it calls a helper, `weldExact`. That helper keeps an open-addressed array `exact` of point indices, with `~0u` marking a free slot. Whenever the table would become more than half full it rebuilds the array at four times the size, with a floor of 64, and it probes linearly from `exactSlot`. When the tolerance is non-zero, it computes bucket coordinates with `floorDiv`, scans the nine neighbouring buckets in `table.buckets` for a point within the tolerance in both x and y, and otherwise appends the point and records it in its bucket. Both callers I know of, `planLayers` here and `planGridInside` elsewhere, set `tolerance = 0` and `bucketSize = 1` explicitly, so the bucket branch never runs.

The need is simplification. The tolerance path carries an `unordered_map` of vectors and two knobs, and the header describes `weldPoint` in terms of a tolerance that nobody uses. I plan to fold the body of `weldExact` directly into `weldPoint` and remove the helper. I will keep the helper's comment about the index and the half-full invariant. I will also drop `tolerance`, `bucketSize` and `buckets` from `WeldTable`, and the two assignments at each call site. I considered keeping `weldExact` as a separate function and having `weldPoint` forward to it. Once there is only one behaviour, though, that is just a redundant layer, and inlining keeps the open-addressing logic next to the public entry point.

The edge cases are the same ones `weldExact` already handles. On the first call, `exact` is empty, so the growth check `2 * (points.size() + 1) > exact.size()` fires and allocates 64 slots before any probe. Growth happens before the lookup, so the probe loop always terminates on a free slot. Rehashing walks all stored points into the new array, and that relies on the size staying a power of two so that `mask` works. The growth rule keeps it one: 64 times powers of four. Returning `table.exact[s]` after the store gives the new index. The behaviour for duplicates does not change: an equal point returns its earlier index.

Other places need a look too. The header comment on `weldPoint` should say that a point is stored when it is not yet present, not that one is stored when none lies within a tolerance. The `WeldTable` comment should say that points are numbered by first use and only equal points weld. `WeldBucket` and `WeldBucketHash` may become unused once `buckets` goes away, and so may `floorDiv` in this file. I need to check their other uses before deciding whether to remove them. Any other code that sets `tolerance` or `bucketSize` will stop compiling, which is useful: it surfaces every site to clean up.

A test should pin down the exact-welding contract. Repeated equal points must return the same index. Distinct points, including ones that differ by a single unit, must get new consecutive indices in first-use order. `points` must hold exactly the distinct inputs. The test should insert well beyond 32 points, so that it crosses at least one rehash and confirms that earlier indices survive growth. The triangulations from `planLayers` and `planGridInside` should come out identical to before, since they already ran on the exact path.